Each start of the application measures afresh how much every substitute sans-serif font must be narrowed so captions fit. That work lives only for one process, so every run pays for the measuring again before text can be laid out. The measured stretches should be kept between runs and reused, as long as the machine's installed fonts are the same. A file written with another font set-up, a foreign or damaged file, and implausible values must be ignored. A cache location that cannot be written must never cause a failure.

Today narrowingStretch keeps a static QHash keyed by resolved family, pixel size, bold and italic. On a miss it draws a sample sentence, repeatedly lowers the stretch toward the wanted width, never going below 75, and caches the result. That cache dies with the process, so each launch measures every font combination again. I want the measured value to survive on disk. I will split the measuring loop into measureNarrowingStretch and put a lookup-or-measure step in front of it, backed by a small table object. The table gets a fingerprint of the installed families and a per-user cache file. I will also pull the static family list out of resolvedFamily into installedFamilies(), so both places share the one listing instead of each building its own.

The fingerprint matters. A stretch measured against one set of faces is wrong once a condensed face is installed or removed. So a stored file only counts if its first line matches the current fingerprint, and adding even one family must change it. I will not trust the contents either. Values outside what the search can produce, 75 to 100, are dropped. So are non-numeric values, entries with an empty key, and an oversized file, which is rejected as a whole. Writing must fail quietly: if the folder cannot hold the file, the table still works in memory for the current run.

The test should pin down all of this. Values written by one table are found by a new table with the same fingerprint and path. A different fingerprint finds nothing. A file with no fingerprint line, a file with 74, 101, "x" or an empty key, and a file bigger than 64 KiB all give no entries. A path whose parent is a file still stores and returns the value in memory.